When the serial port fails to open, the error dialog gives only the generic failure text plus the usual connect hints. It should add one line saying what to do about this failure: join the device's group when permission is denied, end the program holding the port, or plug the adapter in again.

Today, when an open fails with CE_OpenFailed, ComPortException in the main screen ignores both the sender and the system error. DisplayComPortErrorMsg shows the comport message, kConnectHint and kNotUsedHint, and nothing else. The errno is already available there. What is missing is a way to ask the backend why the open failed and to turn that answer into advice. The backend gets a virtual ExamineOpenFailure with a default that reports Other, and the termios backend delegates to a device diagnosis helper. This header declares the pure text builder OpenFailureAdvice, plus a method on the port, OpenFailureHint, so the dialog never touches the backend directly.

OpenFailureHint returns empty for an error of 0 or less, or one above 0x7fffffff, before it narrows to int. Other also yields empty, and then the dialog adds no line. The text needs care in two cases: PermissionDenied with no group, and Busy with no known holders, several holders, or a holder with no program name. Tests should pin down the exact added line, and that the port and errno passed to the backend are the ones examined.